Several emulator tests configure the emulated display (refused records, unplugging, missing re-enumeration, secondary or Bluetooth failures) through a four-line block that only exists to hold the display lock around one setting. This noise hides what each test arranges. Each of these settings should read as a single line, still made under the lock.

Right now each test opens a brace scope, binds `auto guard = display.lock()`, sets one knob such as `loader.refuseRecords(3)` or `loader.unplugAfterRecords(10)`, and closes the scope. The scope matters. The lock has to be released before `upload` runs, because the emulated loader probably needs the lock to serve the upload and would otherwise stall. In `UnpluggedMidUploadFailsOnThePort` a later `auto guard = display.lock()` would also clash with a guard declared at test scope. Simply dropping the braces is therefore not an option. Writing `display.lock();` as its own statement is also wrong, because the guard would die before the setter runs.

A comma expression solves this. The temporary guard returned by `lock()` lives until the end of the full expression. The setter runs while the lock is held, and the lock is released at the semicolon, before the upload. A helper that takes a lambda would also work, but one line in the same form is enough. I will apply this form in the other emulator test files too. Two things still need a look: whether `lock()` is marked nodiscard, which could draw a warning, and whether the guard type overloads the comma operator. The existing assertions already cover the behaviour, which should stay unchanged.